Our socket layer sends exactly one buffered block per system call, and it can only send bytes that have already been copied into its own buffers. Large writes therefore cost many send calls, and a file served as an HTTP body is read into memory before it goes out. I want two things. First, queued blocks should be able to leave together in one send, up to a size limit the caller chooses. Second, a region of an open file should be able to go straight to the socket after any bytes already queued. Both must keep the existing OnDataSent pacing and error behaviour, so that servers built on it stay correct.

Today TryToSend peeks one block from the buffer handler, passes it to RawSend, removes what was accepted, and stops on a short write. The existing test pins this down: ten thousand bytes fill seven blocks and go out as one block per send. Nothing lets a caller hand over a file descriptor. Any file body has to be read into the send chain block by block, so every byte is copied once and each block needs its own system call.

For gathering, I will let TryToSend peek several blocks, capped by a gather size, and send them with one vectored call. A gather of zero keeps the old path. When only one piece comes back, it still goes through RawSend rather than the gather path, because that is the hook every layer already overrides. The test needs 300 queued bytes followed by a 10000-byte Send, so the first block is shared between the header and the data. I will check three cap settings through the sizes reported to OnSendData. A cap of 65536 gives one send of 10300. A cap of 4000 gives 4000, 4000 and 2300, which cuts inside a block. A cap of 1460 gives eight sends, one block each, the last of 80 bytes. In every case WriteCount must be 10300, the buffer must end empty, AllSent must be true, and the peer must receive the header and then the data in order. OnDataSent must settle at two and not fire again after a drain.

For files I will use the platform's zero-copy send behind a new SendFileData that returns the bytes sent and a status. I am not adding a "read into blocks" mode to the buffer handler, because that is exactly the copying I want to avoid. Queued bytes must go out first. They may be held back with a more-follows flag so they share packets with the file data, but that flag has to be cleared on every exit. The main contract is pacing. Every call that reaches the socket promises exactly one OnDataSent, and it must never fire from inside the call. The test loop checks this after each call: it keeps calling from where the last call stopped and waits for that one notification. The statuses are fsAllSent when the region is done and fsPending otherwise. With a 4096-byte buffer on both ends and a 3 MB region, more than one call must be needed. The bytes must match the file content at the chosen offset exactly, so I will fill the content with an offset-dependent pattern.

Then the edge cases. If the file ends inside the region, the call returns what there was with fsFileEnded. A pipe as the source gives fsUnsupported and zero bytes. A region exactly at the end gives fsFileEnded and zero bytes. In those zero-byte cases the held-back header must still reach the peer at once, with and without TCP_NODELAY. I can check this directly because the SIOCOUTQNSD ioctl must report zero bytes unsent. The socket must also remain connected, so that a following Send of "tail" works.

Error paths have to match Send. After Shutdown(1), the call returns zero with fsFailed. It must close the session through OnSessionClosed with WSAESHUTDOWN, leave the state wsClosed, raise no SIGPIPE, and still produce one OnDataSent. On an unconnected socket with wsoNoSendException set, it returns -1 with fsFailed and LastError set to WSAENOTCONN.

Outside this test file, I need a platform WSocket_SendFile that masks SIGPIPE and translates errors, with its own tests. The buffer handler needs gather peek and remove. The HTTP connection should probably switch large file bodies to this path. In the test file I need a helper for an unlinked temporary file, a byte-to-text helper for readable comparisons, and the ioctl headers.